The fault-injection settings can make the server refuse logins, die mid-transfer, die mid-write or refuse upgrades, but there is no way to make reads fail. Tests need a configurable read-failure fault, set and reported through the same JSON object, so read-error handling can be exercised.

Today Faults::apply copies the current settings into `next`, reads each known key from the JSON object with readInt or readBool (LoginCode, DieMidTransfer, DieMidWrite, RefuseUpgrade and others), and only assigns `*this = next` if every read succeeds. A bad value leaves the old state untouched. toJson mirrors those fields back out. Nothing covers read failures, so client code that handles a failed read cannot be driven from a test.

I'll add a `failRead` integer to the struct and read it as "FailRead" with readInt, bounded from 0 to INT32_MAX. I'm using an int rather than a bool so it can probably hold a count or code, and negatives make no sense. It goes at the end of the same short-circuit chain so the all-or-nothing behaviour holds, and it is emitted in toJson so a round trip reports it. The field needs a default of zero in the header. The code that serves reads still needs a look so it consults the value. Tests should check a valid value round-trips, a negative value is rejected with the prior settings kept, and an omitted key leaves it unchanged, assuming readInt skips missing keys as the other fields seem to rely on.